When the update history cannot be opened once, because a server is down or the file is unreachable, it stays unusable for the rest of the program's life. This matters for a window that writes many updates. We want it to try again after a while, and to reopen a connection that breaks mid-write. The problem should be reported once and reported again only after the history has worked in between. Error messages should be one clean line.

Today open() sets m_triedOpen on the first call and afterwards just returns m_open. One failure to reach the server or file therefore disables the history for good, and a connection that dies later is trusted forever. Both MainWindow and TwoPhaseUpdate keep their own "said" flag around problem(), so a warning appears only once even if the history recovers and fails again. Messages are built from QSqlError::text(), which may run to several lines and repeat the driver's wording.

I don't want to retry on every call, because a server that does not answer would cost each update its connection timeout. So I'm replacing m_triedOpen with a QDeadlineTimer m_nextTry and a retry interval. The interval defaults to 60000 ms and can be changed with setRetryInterval. open() returns at once while the deadline is pending. Otherwise it closes any old connection, clears m_problem and tries again, re-arming the timer when that fails. A failed statement goes through failOn, which marks m_broken and re-arms the timer so the first open() after the interval reopens the connection. problemToSay() moves the "said once" logic into the class, and both callers switch to it. Tests should pin down several things: no attempt is made before the interval expires, there is a retry after it, a broken query forces a reopen, and the problem is said again only after a success cleared it. They should also check that errorText picks the first database line and that trailing periods are dropped.